The program forgets everything between runs, such as where its windows were and the last administrator ID that logged in. It also cannot tell which IPv4 subnets this computer is on, so it cannot judge whether a browser here could reach a camera's web page. Both are wanted behind the usual service interfaces, with Qt implementations for the real program.

The Qt header holds the concrete services: message boxes, the mouse pointer, the sleeper, program end and so on. Each one implements an abstract interface from the services header. I am adding two new interfaces there, a settings store and a local-subnets query, so this header needs matching Qt classes. The settings class holds a QSettings. I forward-declare QSettings and keep it in a unique_ptr, so the header stays free of QSettings' include. Because the pointer's type is incomplete in the header, the destructor has to be declared here and defaulted in the source file. There are two constructors. The default one uses the native per-user location for this program. The explicit one takes an INI file path, which is useful for trying things out.

In setValue I call sync right away, because the program can end without going back to the event loop. The subnets class will list interfaces that are up, skip loopback, and keep only IPv4 entries. It returns network address and prefix pairs. Tests should get in-memory and fixed-list versions of both, and the Services bundle gains two fields.